When the report designer opens for the first time, with no stored window position, it does not reliably fit a small 1024×768 screen. Part of the window, its property panel or its status bar can end up off-screen, which leaves teachers on small laptops or projectors unable to reach parts of it. On first opening, the whole window should lie within the available screen area of its owner's screen.

The report designer test suite covers loading, saving, sub-reports and the window title. Nothing checks where TfReportDesigner lands on a first start. Similar work on the main window, the SZ window and the init-process dialog pins down that each window stays inside its screen's availableGeometry. The designer should meet the same rule. The risky case is the small screen. A wide property panel plus a status bar probably gives the window a default or minimum size that pushes its frame past the screen edge, or places it relative to the owner without clamping. I'll make the first placement fit the size to the available area and keep the frame on the owner's screen, rather than hard-coding a size for one resolution.

For the test I build an empty ReportLayout named "Neu" with the pipeline "Lerngruppen". The owner is a 600×400 widget at 200,150. I create the designer as its child with no file path, show it and process events. I first assert that the available area really is 1024×768, so a run on some other virtual screen fails loudly instead of passing by accident. Then I check that the area contains the whole frameGeometry, and report position and size on failure. I also save a PNG for visual review, and reading the owner's screen needs QScreen in the includes.